The formatting helpers can percent-escape text but cannot turn it back. Hrefs in book packages and URLs can arrive escaped (for example "My%20Chapter%2Exhtml"), so they need decoding to their real names. Malformed or cut-off escapes must not break this and should pass through untouched.

Today the namespace has percentEscapePathSegment, percentEscapeQueryValue and percentEscapeURL, all built on percentEscape, but nothing that undoes them. Code that follows an escaped reference, probably the EPUB reader resolving manifest or image hrefs, has to find the real entry name. I'll add percentDecode next to the escapers. It turns each "%XX" into its byte, accepting upper- and lowercase hex, and copies everything else unchanged. I'm choosing a lenient decoder over a strict one that rejects bad input, because a stray "%" in a real name should not stop a book from opening. It also leaves "+" alone, since this is not form decoding.

The edge cases are the bounds. A "%" needs two more characters after it, so "100%" and a trailing "%4" stay as they are, and "%zz" is not hex, so it is kept. The tests should check a round trip through percentEscapeQueryValue with UTF-8 "é", mixed-case escapes such as "%4a%4A", and those malformed inputs.